The correlation export (ZVAmodelingCorr) sometimes reports a correlation slightly outside [-1, 1] for assets that move in lockstep. Examples are a copy, a multiple, a mirror image, or a copy shifted by a constant. Rounding in the products of deviations pushes a sizeable share of such pairs an ulp or two past 1. Callers rely on correlations lying within [-1, 1] and staying symmetric, with a unit diagonal. For perfectly correlated pairs the result should be within a few ulps of ±1 but never beyond it.

Today the correlation for a pair comes from the covariance divided by the product of the two standard deviations. The numerator and denominator are rounded separately. When one series is an exact affine image of the other, the true ratio is exactly ±1, so any rounding that enlarges the numerator relative to the denominator lands just past the bound. Probably about a third of such pairs do this. Downstream code that takes an arccos or builds a factorisation from the matrix can then fail.

I want the export to guarantee |corr| ≤ 1 while keeping values accurate. Clamping the final ratio into [-1, 1] is the simplest fix and keeps genuinely near-perfect pairs within an ulp or two. It also stays valid for non-degenerate inputs, since the true value can never exceed 1. A more careful accumulation would reduce the error but would still not promise the bound by itself, so I would bound the result explicitly either way. I also need to keep the off-diagonal pair equal in both halves of the matrix and the diagonal at exactly 1, so the bound should be applied before the symmetric entries are written.

The test should build many two-asset samples with lengths varying from 5 up to 64 periods. The second column should be a transform of the first: a copy, three times, a mirror, shifted by a small or large constant, and a negative scale plus shift. The large shift of 1e6 stresses cancellation when the mean is removed. For each sample, the test should assert that the sign-adjusted correlation is at most 1 and at least 1 − 1e-14. It should also check that corr[1] equals corr[2] and that both diagonal entries are exactly 1.